The UI test fixture builds the main window from a program folder with nothing in it, so every test starts without Tavo.ini. Startup then raises the "Il File Tavo.ini non esiste o è incompleto." message, and this noise leaks into tests that are about something else. Tests should start from a folder holding a Tavo.ini with the default coefficients. The tests that check the missing-file startup path must still be able to ask for its absence.

Right now the FinestraDiProva constructor only fills OpzioniAvvio with the program folder and the command line, then brings the window up. No Tavo.ini is ever written. So each window starts down the "file missing or incomplete" path. It records a startup message and falls back to defaults. Tests that count startup messages or check coefficients are then tied to that fallback without meaning to be. I want the normal case to look like a real install. A small helper can build a VariabiliPubbliche, fill it with CoefficientiParzialiDefault, and write it into the program folder with FileIniLeggeScrive in Modo::Scrittura. That reuses the app's own writer, so the file matches whatever format the app reads back, and I don't have to hand-write INI text.

The absence case still has to be reachable. I'll add an Ini enum with Predefinito and Assente as a trailing constructor argument, defaulting to Predefinito, so existing calls don't change. If the write fails, I only emit a qWarning rather than aborting. A test should pin down that with Ini::Assente there is exactly one startup message, starting with that text. It should also check that the defaults are in force, for example CoefParzStatici(1) equals 1.25.